When a folder above the sandbox hides it from the current user, the permission advice is supposed to say "a folder above the sandbox keeps <user> out". If the sandbox root is configured with a trailing slash, for example through TUKA_HOME, the advice instead says "a folder above it", which is vaguer and less helpful. The detection of that hidden-from-above case should also stay correct even if more code later runs between the failed lookup and the check. The advice should name the sandbox whenever the top folder is the sandbox, however its path is spelled.

In fixForPermissions, `top` is either `Sandbox::highestToMend()` or the path itself. The wording of the "hidden above" advice depends on `top == sandbox`, which is a plain string comparison against `Sandbox::root()`. If the root comes back as "/home/x/sandbox/", the comparison fails against a `top` spelled without the slash. That is probably how `highestToMend` returns it, though I still need to confirm that. I will trim trailing slashes from the root before the comparison. The loop stops at size 1, so a root of "/" stays "/". I trim here rather than change `Sandbox::root()`, because other callers may depend on its exact form.

The same function sets `topHidden` from `errno == EACCES` when the walk reaches `top`, but it reads `errno` some statements after the `lstat` call. Nothing in between touches `errno` today. Still, that is fragile, so I will capture the error right after `lstat` and test the captured value. I will also inline the `hiddenAbove` lambda, since it has a single use; the message text stays exactly the same.

A test should set a sandbox root with a trailing slash and make a folder above it unreadable. It should then check that the advice says "the sandbox" and names TUKA_HOME. A root without a slash should still give the same message. Alongside this, the test helper `FolderNobodyReaches` should bind its base paths by const reference instead of copying them on each loop pass.